The high-score service accepts a result on the player's word: nothing ties a score to a game that was actually played. The moderation list and the web page give no sign of which entries can be trusted. A game that reaches its end should be able to send its replay after the result. The service should then have the replay checked by a program the operator names on the command line, and mark the result verified only when the check passes. The service should refuse replays when it has no checking program. It should fail at startup if the named program cannot be run.

Today the program-level tests drive the service as a separate process. The moderation test lists rows and expects a forged entry's line to end with the address, "\t127.0.0.1\n". The service now keeps a replay state per result, and the list command gains a trailing replay column, with "-" when no replay came. That test has to expect "\t127.0.0.1\t-\n" instead. The store-level moderation test makes the same change to the header and row, so the two stay consistent.

The new behaviour needs an end-to-end test through the real binary, because the wiring lives in the program's argument handling. That wiring covers the verifier path, the require-verified switch, and the queue that wakes on upload. The unit tests for the queue and service cannot prove any of it. I write one test that starts the service three times over the same folder. The first run gets the fake verifier (FAKE_VERIFIER) together with --require-verified. The JSON results page should start empty. A result is stored through the real client helpers: version check for a token, then ResultRecord, EncodeRecord and SubmissionUrl. The test then posts "TWRPmatch 120" to /cgi/replay.pl with that token and expects 202 Accepted. Checking happens asynchronously, so the test polls the JSON page for "\"verified\":true" with a bounded number of 50 ms sleeps rather than asserting at once. After that it checks two things. The entry carries name, country, score and date. It also links "/cgi/replay.pl?id=1", and fetching that link returns the same bytes.

I considered asserting on the store directly, as the in-process end-game test does. Here I want what a visitor sees, so the page and the replay download are the right surfaces. SIGTERM followed by exit code 0 confirms the worker shuts down cleanly while the service is checking replays.

The second run passes "--verifier none". The service still takes results, but an uploaded replay must get 501, meaning the service does not implement checking. I chose this over 404 deliberately. The client treats a 404 from an old service as harmless, and a 501 still leaves the result counted as sent, which matches the SendResult test that accepts any replay answer status. The upload helper returns 0 when there is no answer, so a crash shows up as a mismatch rather than a null dereference. The token helper runs its own EXPECT on the submission answer, "OK\n", so a failed store is reported where it happens.

The third run points --verifier at a path in the temp folder that does not exist. The program must say "--verifier <path>: not a program that can be run" and exit with 1. Checking the argument up front means a misconfigured operator finds out at startup, not when the first replay silently fails. AllOutput is used because the message may go to stderr.

Edge cases to keep in mind: the fake verifier presumably accepts the "TWRPmatch 120" payload because it matches the stored score, so the payload and the score of 120 must agree. The replay id of 1 assumes a fresh database per test, which the fixture's folder should provide. The polling bound keeps a broken worker from hanging the suite.